The engine pays too much for every record it reads from a DAO recordset. For each record it fetches the field values, then asks separately for the row-read count and the bookmark word. For a memo it goes through a variant before it gets the bytes. Getting the bookmark word also builds and parses a whole bookmark. We want one call that returns a record's values together with its row-read count and bookmark word, and a way to read a whole memo or binary value straight into bytes. Existing calls must keep answering exactly as they do now.

Today GetCellValues fills the caller's array one field at a time through CellOrSize. CellOrSize returns a fresh DAOCellValue by value, built by ToCellValue and the small IntegerCell and RealCell helpers. Memo and binary fields come back as Unread with their size, so they are read later. The engine then makes two more calls per record. get_RowReads is one. get_BookmarkWord is the other, and it currently builds the full bookmark string with r.Bookmark() and runs ReadBookmark over it just to pull out four bytes. A memo shown on every record goes through GetChunk into a Variant, and the engine then copies it out again. None of this is wrong, but a scan repeats it for every row.

I'll add GetRecordValues, which takes an optional DAORecordMarks. GetCellValues becomes that call with a null marks pointer, so its behaviour is defined by the same code path. The marks must be filled after the values. Reading a value may take the row afresh, and rowReads has to match what get_RowReads would answer afterwards. For the bookmark I'll use HasBookmark and a new BookmarkWord on the core, which returns the low four bytes of BookmarkOf(current_) without building a string. get_BookmarkWord switches to it too. When there is no current record, or an addition is under way, hasBookmark is false and the word is 0. The call does not fail there, because failing would lose values the caller already has.

I'm also reshaping the conversion. PutCellValue and PutCellOrSize write into the caller's slot instead of returning a temporary. They reset the slot to DAOCellValue{} first, so nothing from the previous row survives: no stale text view, no stale integer. Numeric-typed fields take c.integer or c.real directly when the cell already holds that kind, and fall back to AsInteger or AsReal otherwise. Untyped reals now read c.real instead of c.AsReal(). That should give the same result for a Real cell, but it is worth confirming.

GetWholeValue on TField returns Current().text into a std::string. It applies the same type check GetChunk uses, so I'm pulling that check out into RequireLarge and having both call it. A Null value gives an empty string, which matches the interface comment "a Null one as none". A non-memo, non-binary field fails with errTypeMismatch, as GetChunk does. I considered keeping the engine on GetChunk with one large chunk, but the variant in between is exactly the copy we want to drop.

On the engine side, LoadRecordBuffer should switch to RecordValues with marks and cache its field list. I can see the engine already plans to ask for the marks again if releasing a blob puts the recordset back where that blob found it, so the marks hold only until then. That side still needs a careful look. Whatever records the bookmark and read count has to clear its cache whenever the cursor is reopened.

Tests should check several things. GetRecordValues with null marks must give exactly the same cells as GetCellValues. With marks, rowReads must equal get_RowReads taken right after, and bookmarkWord must equal get_BookmarkWord on a current record. In add mode, hasBookmark must be false and the word 0, while the values still come back. A slot pre-filled with Text must come back clean for a Null or numeric cell. GetWholeValue on a memo must equal the GetChunk pieces joined together. It must return empty for Null, and fail with errTypeMismatch on a Long field.